When a report has no registered renderer, the program shows "この帳票はまだ印刷できません。" as an information box. That says nothing about which report was asked for. The refusal should name the requested report ID and be shown as a warning, so the user and anyone reading a log can tell which report ID has nothing behind it.

Today reportReady asks selectedRenderer for the request's gstrRptID. If no fn comes back, it shows a generic "not printable yet" message with vbInformation and returns false. That wording suggests the report is only pending. It also hides the ID, so when the preview, default preview, print, or a settings window's 実行 key all end up here, nobody can tell which report was missing. I'll keep the check as it is and change only the message. It becomes "指定された帳票（%1）はありません。", filled with req.gstrRptID, and the icon becomes vbExclamation, since this is a refusal rather than a notice.

I'll also reword the comment above reportReady to match. The sibling message for a missing CSV writer in frmPrintKyogi::CmdSave_Click should follow the same pattern and name its writer. The framework test has to expect the exact prompt for Rpt030503 three times. For the point-settings sheet it should expect the prompt with Rpt010400 twice. It still has to check that once the report is registered it prints without any box.